The number parsing used when reading an instrument's directory listing is private to the source file that parses listings. Nothing else in the project can reuse it. Record numbers after '#' and the TESTS value are read as the leading decimal number, 0 when there is none, and clamped to int. Other code that reads numbers from the same listings should be able to use this exact rule instead of writing its own, which could differ on blanks, signs, junk or overflow. The behaviour of directory parsing itself must not change.

Today a helper named LeadingNumber sits in the anonymous namespace next to CopyField and HexDigit. It calls std::strtol with base 10 on the text and clamps the long result to the range -2147483647 to 2147483647 before casting to int. AddDirectoryLine uses it in two places: for the record number after a '#' line, and for the TESTS key's value after trailing blanks are trimmed. Because the helper has internal linkage, no other file can call it. Any caller that needs the same listing semantics would probably end up with a near-copy that treats signs, leading blanks or overflow differently.

I plan to move the function out of the anonymous namespace, keep its body exactly as it is, and give it a name that says what it is for: ListingNumber. The old name says how it parses. The new name says it is the rule for numbers in an instrument listing. I will declare it in the header next to AddDirectoryLine. The comment there will say that it takes the leading decimal figures after blanks and a sign, returns 0 when there are none, and keeps the result within int. The two call sites in AddDirectoryLine get the new name.

The header comment should describe strtol's real behaviour. Leading whitespace is skipped, an optional sign is accepted, and parsing stops at the first non-digit. The lower clamp is -2147483647, not INT_MIN, so that should not be described as the full int range.

Tests should pin down these cases:
- "12abc" gives 12.
- "  -7" gives -7.
- "" gives 0, and so does "x".
- A value past the long or int limit is clamped to ±2147483647.
- A "#5" line still sets recordNumber to 5.
- "TESTS=3  " still sets tests to 3.